Batch mode can only vary the data of each barcode: every line of the -batch file is one barcode's data, and every other setting is shared across the run. Users who keep their labels in a spreadsheet, with a different type, size, colour or output file per row, have to script one process per row. They want a way to hand the tool a CSV file whose header names options and whose rows are one request each, drawn by the same worker pool. The rows should be checked one by one, and misspelt column names should get the same "did you mean" help that misspelt options already get.

Today the option table kOptionNames holds 31 names, and it sits inside the anonymous namespace together with IsOptionName. UnknownOptionWarnings calls NearestName on that table directly to suggest the closest option. The new CSV reader lives in another file and has to check each header cell the same way: a header cell names an option without its dash. So the reader needs IsOptionName and a way to find the nearest option. I will close the anonymous namespace right after the table, so that IsOptionName becomes an ordinary function. I will also add a NearestOptionName wrapper and make UnknownOptionWarnings call it. That keeps the table private while the header gets the check and the suggestion logic, and no one builds a second copy of the list that could drift away from it.

The option itself is "-csv", which raises the table to 32 names. ApplyOption gets a branch that mirrors -batch exactly: "-" means standard input and stays as typed, and any other path goes through StandardizeOutputPath into line.csvPath. The command line struct needs the csvPath field, and both new functions need declarations in the header. The threads comment should now cover CSV files as well. The fuzz harness must treat -csv as a complete request, even when it is given alone, so that it never runs and opens a file. The CSV reader itself refuses "batch", "csv" and "threads" as columns, because those options belong to the whole run.

A test should check that "-csv" is accepted and stores its path, with "-" kept unchanged. It should check that a misspelling such as "-cvs" gets the suggestion "-csv". Existing warnings such as "-outptu" should still suggest "-output". Header validation in the reader should name the nearest column without its dash.